Stopping a process tree is reported as a failure when the target process ends on its own while its children are being stopped. A shell waiting on its child is the usual case. The target is gone, so the stop achieved what was asked. It should be reported as a success. A target that refuses the stop and keeps running should still be reported as a failure.

Right now TerminateProcessTree stops the children first and then returns 1 only if TerminateProcess on the target delivers. If the target has already exited and been reaped, kill or the pidfd signal finds no one, and we return 0 even though nothing is left running. When TerminateProcess fails, I want to ask the platform whether the opened target has ended and count that as success. The question has to be answered through the opened handle, not the pid, so that a process that has since taken over the id doesn't count as ended.

The new virtual on Platform defaults to false when the platform can't tell. On Win32 it waits on the process handle with a zero timeout. On Linux I check the pidfd with signal 0 and treat ESRCH as ended. Without a pidfd I read the pinned stat file: ESRCH, or a different start time, means the process has ended. A zombie that hasn't been reaped still accepts signals, so that case never gets here. The scripted fake needs an `ended` flag. The test should check both outcomes with a target that refuses the stop, 1 when it has ended and 0 when it is still running, and that only the child was stopped in each case.